The text benchmark times the plain search path and the bare loop twice on each pass: once for wall time and again, in a separate run, for processor time. That doubles the work for those two measurements and leaves the wall and CPU figures describing different executions, so they cannot be compared run for run. The wall and processor figures should come from one and the same execution of each workload. The benchmark should get cheaper to run, and what it reports should hang together.

Right now, inside the runs loop of bench_text, the plain search_all call (with shape and ascii_bytes switched off) and bare_loop are each run once under seconds_of to keep the best wall time. Then plain is reset and both are run again under cpu_seconds_of, which measures processor time through thread_cpu_seconds. So every pass runs each workload twice, and the minima in plain_seconds/bare_seconds and plain_cpu/bare_cpu can come from unrelated executions. The comment there says the ratio is judged on processor time because wall times swing with load. That reasoning still holds. It just doesn't need a second run.

I plan to replace cpu_seconds_of with a helper that takes a work callable plus two best-so-far references. It reads thread_cpu_seconds and clock_type::now before calling work, then folds both deltas into the references with std::min. Taking the CPU reading before the wall reading and closing them in reverse order means the wall span sits inside the CPU span, so the wall measurement does not cover the processor clock's overhead. The alternative was to keep seconds_of and wrap it with a CPU read outside. That would tangle the two timings and still return only one value. Passing references keeps each call site to a single statement. The extra plain reset before the CPU run goes away, since plain is already reset at the top of the pass before search_seconds is timed. The bare result is still assigned on every pass. seconds_of stays for search_all and probably for other callers, so I leave it alone. cpu_seconds_of likely has no other users, but I need to grep to confirm.

To check the result, each pass should now run the plain path and the bare loop once each. Both minima should be recorded from that single run, and the reported ratio should still use the CPU figures.